The input-filter tests keep their own copies of the synthetic key and button helpers, but other desktop tests now need the same window-style input, so those helpers should be shared rather than copied. The left-button test also only checks the page's side of the rule indirectly, by waiting for a synthetic GDK press to show up in the page's report. It should check that directly, with presses that the page raises itself. When the key tests fail, they should say what the page actually reported and not wait long for a result that will not change.

Today this test file defines Device, SendKey and SendButton in its anonymous namespace. They build GDK key and button events, mark them as sent, and hand them to the widget with gtk_widget_event. Another desktop test now needs to click inside a view as the window would. Copying them a second time would let the two copies drift apart. So I will move them into a small shared header in the testing namespace. This file will then pull them in with using-declarations, next to PageWithScript and RunUntil.

While moving SendButton I will also set the event's source device to the pointer, not just its device. A handler that checks where a press came from probably reads the source device, and a synthetic event without one looks less like real window input. That change lives in the shared header, so this file's calls to SendButton stay as they are.

The mouse test checks two things. It checks that presses make the owner start a drag, recorded as "drag-press x,y" and "drag-release x,y" at the window origin plus the click point. It also checks that only the left button reaches the page. The second half currently waits in RunUntil until the page reports "press 0". That ties the page-side rule to how WebKit handles a sent GDK button event. It also does not show that right and middle presses are dropped on the page itself. I would rather test the page's rule with the page's own events. So I will add a Press(button) function to the test script. It dispatches a bubbling mousedown with the given button number on document.body. After the drag assertion, I will call RefreshDocument and then CallPageScript("Press") with "2", "1" and "0" in that order. Putting the left button last means that if the other two slipped through, they would show up in the report before it. The expectation is then exactly "dialog press 0 field=".

Because CallPageScript runs the presses before Report is asked, I can compare Report's result directly with EXPECT_EQ instead of polling. Polling would only hide an ordering problem. RefreshDocument has to come first and be asserted, because without a current document the script calls cannot mean anything. I will keep clearing the recorded window events before asking for the report, so that the report's own event is judged alone.

For the two key tests, the current RunUntil check reports only that the condition never held. It does not say whether the page saw nothing, saw the wrong key, or let a swallowed shortcut through into the field. I will store each Report result in a local string inside the condition and stream it into the failure message. I will also pass an explicit 5-second limit so that a wrong answer fails fast instead of waiting out the default. The first becomes EXPECT_TRUE, as the second already is, because nothing after them depends on the result.

The tests should pin down three things. Enter and Escape go to KeyPressed and not into the field, and a plain "a" still arrives. Control shortcuts and F5 are swallowed while "b" still arrives. Only the left button reaches the page, both from window presses, which must request the drag, and from presses the page raises itself, where right and middle must leave no trace.